Several source and test files no longer match the project's clang-format style. Long calls run past the column limit. Hand-wrapped argument lists, test tables and constructor initializer lists break in ways the formatter would not pick. Short one-statement accessors are spread over three lines. As a result, running the formatter produces churn in unrelated changes, and any format check flags these files. The files should be brought in line with the configured formatter output, with no change to behavior, test names or test data, so that later changes show only real edits.

The observation tests build their parameterized suites with INSTANTIATE_TEST_SUITE_P and ::testing::Values over OptionCase, DependentCase and ToManyCase entries. They also call observe(...) with option masks such as ObservingOption::Old | ObservingOption::New. A few of these lines were wrapped by hand. Some single statements, like the observe calls in the DestroyedMiddleObjectMakesThePathNil and PlainObjectsWithNotifySignalsAndMixedPaths tests, sit on one line that runs past the column limit. Others are broken earlier than the formatter would break them. The ObservationToMany handle declaration, for example, is split after the equals sign even though the call can start on the same line as the equals sign with its arguments aligned. Nothing is wrong with the logic. The files have simply drifted from what clang-format produces with the project configuration.

The drift is not limited to this test file. The sidebar section's constructor initializer list, its title() accessor, and its followExpandedKey body are also out of step. So are the transformer test tables and the PrintTo helper. Fixing only one file would leave the same noise elsewhere, so I want to run the formatter across all the affected files in one pass and keep this change free of any semantic edits.

I am deliberately taking the tool's output as it comes rather than hand-tuning it. Some results look uneven. In the ObservationToMany table, the first two lambdas are expanded onto their own lines, while the Replacement lambda stays inline. In the DependentCase table, TwoInputsTwoReports puts one argument per line because it holds a multi-line lambda, while ManualAnnouncement is packed onto a single continuation line. It would be tempting to align these by hand for symmetry. But any hand adjustment would be undone by the next formatter run, which is exactly the problem being fixed. Adding clang-format off markers around the tables would fence off code the team otherwise wants formatted. Consistency with the tool is worth more than local prettiness.

The edge cases here are about meaning, not layout. Every table entry has to keep its name string, argument order and expected values. That covers the QVariant() placeholders that mean "no value", the brace-initialized vectors of expected changes, and index lists like {0, 2}. The test-name lambda passed as the last argument to each INSTANTIATE_TEST_SUITE_P must remain unchanged so generated test names stay stable. In the sidebar code, the connect lambda that captures guardedOwner and key must still check guardedOwner before calling valueForKey and setValueForKey. Only its indentation should move. Comments such as the note on FixedCase::out should survive reflow intact.

The other files probably need the same treatment wherever the formatter disagrees. That includes the rest of the FixedTransformerTest table, which continues past what I have already reviewed. I will run the formatter over the whole tree, or whichever subset the format check covers, and review the output file by file. The goal is to confirm that only whitespace and line breaks change.

No new test is needed, since behavior does not change. What pins this down is that the existing suites still build and pass. The parameterized instantiations should produce the same set of test names as before, such as Table/ObservationOptions.ReportsWhatTheOptionsAskFor/New and Table/ObservationToMany.ReportsKindIndexesAndElements/Replacement. A second formatter run over the changed files should also produce no further edits, which shows the files are now stable under the configured style.